Errors found while loading a spec, such as an unsupported OpenAPI version or a missing `info.version`, should come back from Python and TypeScript generation as clear, specific messages. They should not surface later from inside the emitter. Nothing pins this down today, so a regression could go unnoticed.

The Python and TypeScript generators take a parsed spec and options and return a Result of GeneratedClient. What I want to guarantee is that validation of the spec itself runs before any language-specific emitting. A spec with "openapi: 3.2.0" should fail with the unsupported-version message, which names 3.0.x and 3.1.x as the supported ranges. A 3.1.0 spec whose info has only a title should fail with "invalid spec at #/info/version: missing `info.version`". I use one language per case so both entry points get exercised. I compare the full display() text rather than only checking has_value, because the point is that the loader's message comes through unchanged and not some emitter-side error.

Nearby, print_report now returns a Result, so write_single_target and generate_targets wrap their calls in QM_TRY_VOID and propagate its error. A config test also covers an unknown operation-name rule type being refused before any spec is loaded.